Each test file that needs a fake user interface declares its own local recording stub of UserInterface. The barcode test for Vd_CodigoBarras and the CheckResultServ tests each carry one, and they differ in how they store messages and in how they react to unexpected dialogs. This is duplicated boilerplate that has to be edited everywhere whenever UserInterface gains or changes a method. The tests should use one shared fake from the testing support code and assert on the messages it recorded: the kind and the text of each one.

In this test file, RecordingUi subclasses UserInterface and overrides every method. showMessage pushes the text into `messages` and the kind into a parallel `kinds` vector. ask, pickOne and find return false, pickMany returns an empty vector, showModal returns ModalResult::None, and busy and showHelp do nothing. The CheckResultServ test has its own RecordingUi. It stores pairs and throws std::logic_error from every method other than showMessage, busy and showHelp. So there are two near-copies that drift apart, and both have to be updated whenever the interface changes.

I'll delete the local class and include testing/scripted_user_interface.h. The ScriptedUserInterface declared there exposes Messages(), whose entries carry `kind` and `text`. That shape replaces both the parallel vectors and the pairs, so the assertions become Messages()[0].kind and Messages()[0].text. I'm choosing a shared fake over just copying one of the two stubs into a header, because that would only pick one behaviour for unexpected dialogs arbitrarily. A scripted fake can also serve tests that need answers later.

The test keeps what it checks. The valid kSampleBarcode shows nothing and does not throw. Changing digit 4 throws SilentAbort and records exactly one Error-kind message, "Código de barras inválido. Dígito verificador geral inconsistente." One edge case is how the scripted fake handles an unscripted ask or pick. Vd_CodigoBarras presumably only calls showMessage, so this likely doesn't matter here, but it's worth confirming that an unexpected dialog would fail loudly rather than return a silent default. The include of platform/ui/user_interface.h goes away, on the assumption that the new header brings in the interface types.